The mass download tests are flaky when the worker thread runs at a different speed, for example under ThreadSanitizer. The test that drops an acknowledgement sets a zero acknowledgement time-out, so the worker can give up and clear the link's download flag before the click returns, and the check that the link is downloading then fails. When a step fails without leaving a tip, reading the last tip crashes the run instead of failing one expectation. The tests should pass or fail on what the panel does, not on thread timing, so the suite can run reliably under the sanitizer.

The fixture's download() helper clicks the download button and then asserts at once that link.download() is true. It then checks that the button shows "progress", runs a whileRunning callback (an empty lambda by default), waits until the downloader stops, and checks that the panel is idle again. The tests read the result with tips().last(). That assumes each step left at least one tip, and when it did not, the run goes down with it instead of giving a clean failure.

The link's flag belongs to the worker, and the worker clears it. While the worker waits for the board's answers it cannot go on, because those answers need the main thread, which is still inside the click. So in the normal case the flag is reliably set when the click returns. The lost-acknowledgement test is different: with setAckTimeout at 0 the worker can time out by itself and clear the flag before the main thread looks. That is a real race against the assertion, not a bug in the panel. What stays stable is that the panel only learns of the end on the main thread, so mass().downloader().isRunning() and the "progress" title hold until events are processed.

So I make the downloader's running state the hard precondition. I keep the link-flag check as an EXPECT, and the caller can skip it by saying the download may end on the worker's own time-out. Only the zero-time-out test sets that. I could instead give that test a small non-zero time-out, but that just swaps the race for a timing guess and makes the test slower. The default callback becomes an empty std::function, checked before it is called, which also lets callers pass {} when they only want the second argument.

For tips, a small helper returns the last entry by index through value(), so an empty list gives an empty string and the test reports a normal mismatch. The success and board-lost tests switch to it. For the lost acknowledgement I compare the whole tips() list against the single expected failure message. That pins down that exactly one tip appears and that the early end does not lead to a duplicate or a stray success.

Other code is being changed in the same spirit. The serial writer and the port manager hand work to the main thread through a queue the sanitizer can follow, instead of bare queued calls. The picture store hands its keys over under its own lock and is never destroyed, so a drawing still running at exit can find it. The tests should end up covering the button and readability while a download runs, an idle panel afterwards, and the exact tip text in the success, lost-board and lost-acknowledgement cases.